The "note-ons dropped" summary that the `sp` command prints is built by a helper that lives only inside the CLI. Other commands and library callers that convert to SP cannot produce the same text. The wording should come from one shared place in the library so every report stays identical.

RunSp prints the order and the note limit, then a "note-ons dropped" line. That line comes from a DroppedText function defined in this CLI file. It sums the 16-entry per-channel dropped array from the SP conversion. It appends a parenthesised "channel N: count" list for the channels with nonzero counts, and it leaves the list out when nothing was dropped. Other places that report on an SP conversion, such as a ringtone or job report in the library, probably want that exact line, and they cannot reach a function local to the CLI.

I'll move the function unchanged into the chimekit SP conversion source, next to ConvertToSp. I'll declare it in its header beside SpConversion, with a short comment showing the format and including <string>. RunSp then calls chimekit::DroppedText. The output bytes must not change. A test should pin down the all-zero case ("0", no parentheses), a single channel, and several channels in ascending order joined by ", ".